The main window's placement should survive from run to run, and the settings store should also record where the window's contents start on the screen, not only the frame's corner. The test for this must pin down three things. A store written by an earlier version, which holds only the frame's corner and the size, must still open the window at that corner. After the user moves and resizes the window, every later run must bring the client area back to the same screen rectangle. The stored client corner must match it after each close.

Today `ThePlacementStaysRunAfterRunAndAcrossMaximising` opens the window with nothing in the store. It moves the frame to 120,140, grows the client area, and then checks over two runs that `ClientOnScreen` comes back unchanged. It never checks what lands in the store. It also never checks how a store that has only `MainWnd.X`, `.Y`, `.Width` and `.Height` is read. `CSmDialog` is about to save `ClientX`/`ClientY` next to the frame corner, and the test should hold both of those behaviours.

I keep placing the window by the frame's corner rather than by the client corner. The toolkit moves and reports a window by its frame, and it learns the frame's size only once the window is shown. A window placed by its client corner with a guessed frame would therefore drift by the title bar on every run. The client corner goes along with the frame corner. In `Load` it is shifted by however far fitting moved the frame, and it falls back to the fitted frame position when an old store lacks it. That way a save made before the window is shown, or while it is maximised, still writes something sensible. `RememberNormalPlacement` refreshes it from `ClientCorner` whenever the window is shown and in its normal state.

In the test I seed the old-format keys and expect the frame to land at 120,140. Then I move it to a different point, 150,160, and resize it. That way the saved values cannot simply be the seeded ones echoed back. Over three runs, after each `Destroy` I compare the stored client corner with `placed.GetPosition()`, and after each `Open` I wait for the client rectangle to match. The failure messages should print both x and y, since a sideways drift matters as much as a vertical one. The maximising part that follows stays as it is.